Threading a large article list is slower than it has to be. Before the threading pass starts, ThreadArticles walks the whole master list once just to clear each article's placement fields. The threading pass then walks the same records again. On big lists that extra pass over memory is a real cost. The articles should end up in the same state, but the records should be touched once instead of twice wherever possible.

Right now ThreadArticles loops over lists.masterList and sets Position, Thread, SourceIndex, Depth and PartNumber back to their defaults on every article. Only after that does the Threader walk its list_, hashing keys, prefetching, adding each article to byId_ and setting SourceIndex to k. That is two sweeps over the same records. I'll move the clearing into a small helper, resetPlacement, and call it inside the Threader loop just before the Add and the SourceIndex write. Then the record is already in cache when it is reset, and the later SourceIndex store still wins.

This only covers articles the Threader actually reads. When a filter is active (viewList set), hidden articles probably never reach list_, and an unthreaded view never runs the Threader. So the up-front loop stays for those two cases. Resetting per case in other places would scatter the logic, so I won't do that. A test should thread, refilter or switch to unthreaded, and then check that hidden articles and all articles in an unthreaded view have cleared placement with no stale Thread or Depth. It should also check that visible threaded articles keep their correct SourceIndex.